Our JSON wrapper is built on cJSON, which brings in a separate C library that has to be found and linked on every platform we build for. We want the JSON object to rest on a header-only library that behaves the same everywhere. Callers should see no difference: member order kept, bare numbers as written, and doubles printed exactly as the services expect.

Today the header forward-declares struct cJSON and holds a raw cJSON* root_, with null meaning "nothing parsed or built". The private helpers Member, Element, AddItem and AppendItem all deal in cJSON pointers. In the implementation, NumberOf reads a parsed number from valuedouble or a raw item's valuestring, and Print goes through cJSON_PrintUnformatted. I am moving the tree to nlohmann's ordered_json. I use ordered_json rather than plain json because objects must keep members in the order they were added or read. To keep nlohmann out of the public header, I declare an opaque CJsonObject::Node, define it in the implementation as a wrapper around the ordered_json value, and make root_ a std::unique_ptr<Node>. IsNull becomes !root_. The helpers take and return Node instead of cJSON*, with AddItem and AppendItem taking Node&&.

Two cJSON features have no direct equivalent. For raw numbers (AddNumber, integers beyond 2^53), I store the text as a binary value with a private subtype and print it bare. NumberOf must reject any raw text that is not a valid JSON number. It also hands back the integer text of parsed integers, so ToInt64 keeps every digit. For printing, I have to reproduce cJSON's double format by hand: integral values within 32 bits print without a fraction, and others use the shortest of 15 or 17 significant digits that reads back. Tests should pin down member order, large integers round-tripping exactly, "2" versus "2.0", the parse-error message, key-exists handling, and that Clear returns the object to null.